The command-line slicer cannot slice a file at the cue markers it already carries. It can only write plain WAV or AIFF slices, not the kit, groove and marked loop the window exports. Scripted batch jobs therefore lag behind the window. Files with markers should be sliced at them by default, and the tool should produce the same exports the window does.

Today SliceTool::Options carries a Mode of Hits, Even, Beats, Bars or Template, and output is numbered files whose only format choice is a bool aiff. A WAV with cue markers is sliced by hits like any other file, although the window opens such a file with a slice from its start to each marker. I'm adding a Markers mode for the file's own cues. I'm also adding modeGiven: when the user names no slicing option, a file that has markers is sliced at them, and the others fall back to the default. So the mode has to be decided per file, and boundaries takes the effective mode and the cue list rather than reading o.mode. Cues at zero or at or past the frame count get dropped, so no empty slice appears.

The aiff bool becomes an ExportFormat, which also carries the sample format. That lets the tool share the same SliceFileFormat and KitExporter paths the window uses. sfz, midi and markers flags ask for the kit, the groove and the loop between the markers. KitExporter::kitFiles lists every file up front, so overwrites can be checked before writing. Tests should cover files with and without cues, an explicit mode overriding markers, and the kit's file list.